When a level is won, the pharaoh face that smiles over the board and the portrait beside it should fade in and out smoothly. Both should be drawn through their alpha planes at whatever opacity the mood currently sets. A test should pin this down, so that neither clip falls back to a hard-edged mask or a plain draw that ignores the fade.

The existing test starts level 0 and settles the board. It runs 60 updates and checks that the face clip from GetVisualSpace()->GetFaceClip() is visible with non-zero opacity. Then it calls FinishPharaohFace and checks that after 5 more updates the face is hidden or at zero opacity. It never checks how the face or the head clip is drawn. A clip could carry an opacity that changes over time while using a draw kind that ignores alpha, and the fade would then show only as a pop. I want the face and the portrait (GetHeadClip()) set up with the masked-alpha kind, so the per-pixel alpha plane and the mood's opacity combine.

For the test, I am extending the same scenario rather than writing a new one. The right moment is after the face has appeared, once it is visible with opacity above zero. At that point I expect both clips' kind to be kKindMaskedAlpha. I include the bitmap header because that is probably where the kind constant is declared. The code that builds these clips still needs a look to confirm it assigns this kind rather than a plain mask. The updated comment states the intent.